On the advanced "Sonstiges" page, the customer variant field can hold text that is not a number, typed but not yet left. If a number field after it, such as the user close time, is then left or stepped with its spin, that field should still show its formatted or stepped number. The bad customer variant text must stay as typed, with no message yet. At the next store, that text should be reported once, and the number must still reach the parameter set.

Each number with a spin is exchanged in DoDataExchange by its own DDX_Scaled or DDX_Clamped line: brake force, run-up, the dead band pair, mains delay, user close and open, and acceptance. The customer variant, by contrast, goes through DDX_Byte and has no leave handler of its own. My guess is that leaving or stepping one number field currently runs more of the exchange than that one line. If so, the unleft "x" in the customer variant gets read too, and it either raises a message or stops the update before the number field is formatted. I want leaving or stepping a field to touch only that field's exchange. So I'll pull each of those lines into ExchangeNumber, keyed by the edit's id, and have DoDataExchange call it in the same order. The store then behaves exactly as before, and the leave and spin paths reuse the very same line instead of a copy that could drift. Helpers for the spin's member value, keyed by the spin's id, and for its position, driven by a SpinRule, belong with this.

The test needs to cover both paths, leaving and stepping. Type "x" into the customer variant and "100" into user close, then leave or step once. User close should show "100.0" when left and "100.1" when stepped, the "x" should stay, and no box should appear. After that, UpdatePage(0) should show exactly one box, and wOfs611[2] should be 1000 or 1001.